The point cloud view shows only the current revolution, so motion between revolutions is hard to follow, and the colour modes (intensity, elevation, azimuth, laser ID) have no on-screen key saying what a colour means. Users want to keep the last few revolutions in view, each older one darker, with a trail-length control in the view tools. They also want a colour scale with title and unit that matches the point colouring and is hidden for Solid.

Today the view header exposes setting clouds, the clicked cloud, the area selection mode and rendering. Each revolution replaces "realTime_points", and nothing tells the viewer what a colour stands for. I'll keep "realTime_points" as the current revolution only, because area selection, the point list and the camera fit all depend on it. For older revolutions, I'll take the actor out of the visualizer's cloud map as the revolution ages, so picking and removeAllPointClouds never see it, and keep it in a deque, newest first. I'll darken by lowering the diffuse factor, which scales each point's own colour because lighting is off. Translucency would make every frame sort or blend all trail points, so I'm not using it. Length n runs from 1 (current only) to kMaxTrailLength, 20. A revolution with no points ends the trail, and clearAll drops it.

The legend is a scalar bar at the right edge whose lookup table must reproduce pointColor exactly. That means pinning the rule ends, the intensity red wrap between 79 and 80, the elevation bands, the azimuth quadrants and all 16 laser IDs. Solid hides the bar. The main window needs a trail spin box wired to the view and a link from the colour combo to the legend. Pixel-counting tests must skip the legend strip. A trail test should check that five revolutions with n = 3 leave three drawn, with shades that fall by age.